Tests and fuzzers reset process-wide state by hand today. They call TError::Reset, platform::ResetUserState, platform::RegistryReset and ResetSoundForTests in scattered SetUp and TearDown methods, between loop iterations, and at fuzzer entry. Each suite has to know every global it touches, and a missed reset can leak state into the next test. I want every test and fuzz input to start from a clean engine session on its own. Inside a test, clearing the pending error lists between cases should be all that is needed.

Right now the windowed-display fixture calls TError::Reset in both SetUp and TearDown. The effective-flags loop calls Reset and ResetUserState on every iteration. The brightness fixture calls ResetUserState before GDL_initWindowed, and the cursor fixture calls RegistryReset in TearDown. The fuzzers also pick the memory host and virtual clock themselves. All of this assumes that each caller knows the full set of global state. Other files are moving to a TEngine built from platform::SessionOptions (memory host, virtual clock from 1000), which sets up the session and presumably tears it down. Within a single test, TError::ClearLists replaces Reset where only the error lists need emptying.

So in this file I drop the SetUp/TearDown Reset calls, the per-iteration ResetUserState, and the brightness and cursor fixtures' user and registry resets. I keep ClearLists inside the flags loop so that NextPending(1) returns nullptr for each case on its own. I still need to check where the per-test engine comes from here, probably the test main or a global environment, because otherwise the user state and registry could carry over between tests. The tests should confirm that each case's flags and pending errors are independent. They should also confirm that tests which once needed a registry reset still pass in any order.